A play of a node has no shared record of the playing instances it starts. This holds for the children that switch and layered containers start later as well. Modulators therefore have to find and stop a play by its node, game object and playing id. Each playing instance should belong to its play's record and leave it when it is destroyed.

Today a CZkPlayingInstance joins its MIDI note in the constructor and leaves it in the destructor and in Destroy. Nothing ties it to the play it belongs to. Launch will now give every fresh launch a record, and the params, switch and layer contexts will carry a reference to it. So the instance only needs to join params.ownerRecord through its own link. Joining at construction follows the existing MIDI-note pattern, so the instance is in the record from its first moment.

The record can be null because Create can fail when memory is short, so the join has to be guarded. Leaving must work for an instance that never joined. I call the static Leave on the link in both the destructor and Destroy, and it probably has to be idempotent, since Destroy can run before the destructor. The instance does not take its own reference on the record. Who keeps the record alive once FreeArrays releases the params still needs a look. A test should check that an instance started from a switch change joins the original play's record, and that the record is empty after Destroy.